When a station geometry file gives the editor no usable station, the user is not told why. They should learn the reason in plain words: the first record is missing or unreadable, or which of its values (easting, northing or station distance) is out of range.

`usableStations` takes the smallest of three leading counts. Two count eastings and northings above 0, and one counts distances not below 0. A result of zero therefore has only a few causes. Either there are no records at all, which probably means the reader stopped because the first line did not read as three numbers, or one value of the first record fails its test. I want a small helper beside `usableStations`. It takes the same records and returns a phrase the caller can put into its message, so the wording lives in one place instead of every caller building its own.

The order and the NaN handling must match the counting, and the comment says a NaN does not end a count. So an easting test that merely fails `> 0.0f` is not enough: a NaN easting must not be blamed. The helper checks easting, then northing, and otherwise reports the distance. It is meant only for the case where the count is zero. The declaration goes in the header next to `usableStations`. The caller that reports the failure still needs a look. Tests should cover:
- empty records
- a zero easting
- a negative northing
- a NaN easting with a negative distance, which must name the distance.